Every feature-sketch call projects an event onto all value and presence dimensions, even though the chains read only a few coordinates. With large projection sizes, this wastes time and working memory on every event. Per-call cost should depend on the coordinates the chains actually read, and scores must stay bit-for-bit identical.

Today a ChainLayout is a set of levels. Each level bins one dimension of the full projected vector. project_into fills value_dims value coordinates, then presence_dims presence coordinates plus the count signal, whether or not any level reads them. My plan is to derive, beside each ChainLayout, the sorted, distinct list of dimensions its levels use. Each level's dimension is then rewritten to its position in that list, found with lower_bound. Chain depth, widths, offsets and volume ratios stay as they are. The projection can then compute only those coordinates, and the rewritten layout indexes straight into the compact vector. I keep this derived and unsaved, so the saved record does not change.

The test must check several things on random layouts, including very few coordinates, repeated names and empty events. The lists must be sorted and unique, and each rewritten dimension must map back to its original. The planned value and presence coordinates must match the full projection's bit-for-bit, count signal included, and every level field other than dimension must stay the same.